The Windows-1252 conversion is kept in more than one place: the terminal front end has its own table of the 80h–9Fh code points and its own UTF-8 encoder and decoder, and the Qt window converts text separately. If the copies drift apart, the two front ends show or send different characters for the same byte. We want one conversion, owned by the core and used by both front ends in both directions. Likewise, the front ends and their tests read the application's port, port choice, reference voltage and library state straight from its fields. Those should be read-only views the core controls.

The core's application class is taking its window state private. The fields are m_nPort, m_nPortChoice, m_fRefVoltage, m_bLibReady and m_strSysDrive. It offers read-only accessors in their place: port(), port_choice(), ref_voltage(), library_ready() and system_drive(). The comment on them says the front ends ask the core, never the library. The Qt main-window tests in this file still read the fields directly, in several places. One is the start-up check that compares m_bLibReady with 0 or 1. Others are the AutoSetup and Setup checks on m_nPort and m_nPortChoice, and the command-line case that reads m_fRefVoltage as 4.6. Once the fields are private, none of that compiles, so every one of those reads has to go through the accessors.

library_ready() returns a bool, computed as m_bLibReady == 1, so the integer comparisons become plain truth checks. The failing-library case asserts it is false, and the successful start asserts it is true. The port and choice comparisons keep their expected values unchanged: 0x378 with choice 0 after a successful AutoSetup, the configured port and choice at start-up, and the configured port after Setup. The reference voltage compares a float against the literal 4.6f, as before.

The second need is the code page. The terminal front end carries a private kHigh table of thirty-two entries for bytes 80h–9Fh, using 0 for the unused bytes, plus to_utf8 and from_utf8 around it. That table is moving into a shared code_page header in the core. The Qt window has its own fromCp1252 and toCp1252, and whatever they do internally, nothing ties them to the terminal's idea of the mapping. I want the window to convert through the same core table.

I could pin the window's behaviour by hard-coding expected code points in the test. That would just create a third copy of the table. Instead, the new test compares the window against quorin::cp1252_to_unicode and quorin::unicode_to_cp1252 exhaustively, so the core stays the single authority and any divergence fails.

That test needs to check several things:
- In the decode direction, each of the 256 bytes, converted alone, yields exactly one QChar, and that QChar equals the core's code point.
- A byte the code page leaves unused, 0x81, becomes U+FFFD rather than being dropped or passed through. That matches what the terminal's table did with its zero entries.
- In the encode direction, every BMP code point except the surrogate range D800–DFFF encodes to the core's single byte. Lone surrogates are skipped because a QString holding one is not meaningful text.
- A character outside the BMP, such as an emoji given as four-byte UTF-8, becomes a single '?'. It is two UTF-16 units in a QString, and a naive per-unit conversion would emit two question marks. The old terminal decoder only recognised two- and three-byte sequences and would copy a four-byte one through as raw bytes. That is exactly the kind of edge the shared conversion should settle.

Beyond this file, the terminal's callers of to_utf8 and from_utf8 need to use the core functions, and the window's helpers need to be rebuilt on them. I should check the window's headers so this test can still reach fromCp1252 and toCp1252. The core tests are moving to the same accessors. They also exercise run_test_command returning Disabled without touching the console when the library is not ready. That one I leave to the core side here.